Refilling a long report list while the user types is slower than it needs to be. Every cell of every row gets a freshly allocated string. Rows that are no longer shown should hand their cell buffers on to the new texts, so that typing into a filter stays responsive and hardly allocates.

Today NextCells expects an empty `cells`. It reserves room for the columns, then for each column takes q.ColumnText(c) by value and appends it, converting it with ListCellText when it has a line break. Each cell is a new QString with its own allocation, even though the list hands back cells of a row it no longer shows. Those cells have buffers that could hold the new text. I will resize `cells` to the column count and overwrite each entry in place through the new Query::ReadColumnText. That call writes into the target's own buffer when nobody else holds it and the text fits. Keeping ColumnText would still copy out of the query's cache, so it does not help.

Cells that had more entries are trimmed by the resize. Texts with line breaks still go through ListCellText and allocate, but those are rare. The comment on NextCells and the contract of the list-refill function both need to say that `cells` is replaced rather than filled from empty. A test should pin down that ReadColumnText decodes exactly like ColumnText for every kind of value, including NULL, '' and non-UTF-8 bytes. It should also check that a reused cell never keeps stale text, whether it was longer or shorter than the new one.